The send job currently sleeps instead of briefly looking for its next work whenever the servers' buffer jobs have requests waiting. It is treated like the receive job and the delivery thread, which only feed the buffer job. That is the wrong call for the send job. It comes after the buffer job, so when it sleeps, the wake-up is paid by the buffer job that hands it an answer, and the buffer job is the stage that sets the pace. Only the stages that feed the buffer jobs should hold back while they are behind. The send job should keep looking. The comments and tests should say which stages are meant.

At the moment, sendLoop builds its HandOverSpin with a pointer to HandOverBacklog::process(). So while the buffer jobs are behind, the send job sleeps rather than looking for work, just as the receive job and the delivery thread do. The HandOverBacklog comment explains this by saying none of the stages "around" the buffer job gain anything by catching work at once, and it counts three extra processors saved. That argument fits the stages that feed the buffer job, because their next request would only wait in its queue anyway. It does not fit the send job. When the send job is asleep, the buffer job must signal its wake event when it leaves an answer, so the cost lands on the busy stage. The wake-ups of the receive job and the delivery thread cost the peer and each other, not the buffer job.

The fix I prefer is to construct the send job's HandOverSpin with no backlog at all, the same way the buffer job's own spin is built. That way it keeps looking within its window no matter how far behind the buffer jobs are. I considered making the backlog check sensitive to which stage is asking, but that adds machinery for something a constructor argument already expresses. A short comment at the construction site will explain why the send job is not held back. The deliveryLoop and the receive job stay as they are.

The wording has to change everywhere "around" is used. The HandOverBacklog comment now says "the stages that feed it", says "two" more processors instead of three, and adds that the send job also goes on looking. The HandOverSpin comment, the server header comment and the buffer-job test comment change to match. The test that checks a feeding stage sleeps while the buffer jobs are behind, and looks again once taken() clears the count, is renamed to say "feeds". It still checks that a spin without a backlog goes on looking. I am also tidying the kCover wording to "about two wake-ups" and letting formatting settle in a few touched spots.